The rule that marks a message as read in the message-skip bitmap exists only inside the text command's handling. The host's read-tracking switch needs the same behaviour: the same bits set and the dirty flag raised when the message is new. A second copy of the hashing would drift, so both callers should share one marking rule.

Today mark_message_read hashes ctx.scenario.page and ctx.scenario.addr into a start value and a stride. When the bitmap has exactly kMsgSkipBytes bytes, it sets eight bits and reports the message as fresh if any of those bits was clear. On a fresh message it then sets ms.dirty itself, before the option handling. I'll move the whole marking step into a function beside the other msgskip helpers, taking a MsgSkip and the page and address. Raising dirty belongs inside that function, because every caller that marks needs it and the host's switch shouldn't have to remember. A bitmap of the wrong size still marks nothing and returns false, as it does now.

In the helper I'll index with a mask of 0xFFFF instead of the modulo by kMsgSkipBytes. That only matches the current behaviour if kMsgSkipBytes is 0x10000, so I still need to check the constant. After that, mark_message_read keeps only the read-state and skip-stop logic. The host's read-tracking switch then needs to call the helper. A test should pin down three things: marking a new page and address returns true and sets dirty, marking the same pair again returns false, and a wrongly sized bitmap is left untouched.